The fault-walk test for the shell's `random` command also checks `load`, but its name mentions only random. It repeats the same loop twice: refuse each memory acquisition in turn, check that the error is reported and that the current instance and its results survive, then stop at the first acquisition that is not refused. The copies have already drifted. One checks the whole error text and the other only part of it. The test should say what it covers and express the walk once, so a third command can use it without a third copy.

Right now `RandomKeepsTheInstance` runs `random 5 100 1` and `solve 0`, and records `show` and `CurrentGraphe`. It then steps k upward, calling `pvc::FailAcquisitionAt(k)` around `random 6 100 1` and breaking when the output starts with "6\n". Every refused step must print exactly "\nerreur: memoire insuffisante pour une instance de 6 sommets\n" and leave the pointer and `show` unchanged, and it expects k to end at 5. The test then solves again, takes a second snapshot and repeats the loop with a reused `k` for loading burma14.tsp. That loop breaks on "14\n", searches the output for ": m\351moire insuffisante pour " and expects 7. The two loops differ only in the command line, the success prefix, the message and whether that message is matched whole or searched for.

I'll make the walk a lambda that takes those three things and returns the first k that is not refused. It does its own `solve 0` and snapshot, so each walk starts from a solved instance. The order of commands stays as it is now: random 5, then solve, then the random walk, whose last successful run leaves a 6-vertex instance in place, then solve again before the load walk. Returning from inside the loop replaces the break and the shared counter. The two expected counts, 5 and 7, become one-line assertions, and the comment about four acquisitions for random stays next to its count. A helper function outside the test would also work, but it is only used here and a lambda keeps it local. The test becomes `RandomAndLoadKeepTheInstance`, and a comment above it explains the walk.

The shared check has to be a substring search, because the load message depends on the path and the reader's prefix. For random this is a little weaker than the exact match it had. The expected text still begins and ends with a newline, so a different error would not pass. I accept that. The lambda must reset `FailAcquisitionAt(0)` before it returns or checks anything, as each loop does now, or a later `Exec("show")` could fail.

The loop has no upper bound, the same as today: if a command never succeeds, the test hangs instead of failing. I'm leaving that alone. What the test pins down is unchanged: each refused acquisition reports insufficient memory, keeps the same graph object and the same `show` output, and the walk ends at 5 for random and 7 for load.